In the simulated Windows environment, a profile can describe a S.M.A.R.T. drive in a [smart.N] section. But "\\.\PhysicalDriveN" opens only when a [physical.N] section gives that drive a disk image. So a S.M.A.R.T.-only drive cannot be opened at all, and its S.M.A.R.T. data can never be queried. Such a drive should open, answer the S.M.A.R.T. requests, and fail reads of its sectors.

Profiles also need a way to say that "\\.\SMARTVSD" cannot be opened on Windows 9x, as they can already say for the INT 13 extension driver. This lets tools be tested against machines where the driver is absent.

Today CreateFileA resolves "\\.\PhysicalDriveN" through m.Physical(number). It fails with ERROR_FILE_NOT_FOUND unless that drive has a backing store. If the store exists but is not valid, it reports ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, depending on the open error. I want the open to succeed when m.Smart(number) finds a simulated S.M.A.R.T. drive, even without a physical entry. Then the device carries the number and no store. After that, every later use of p and p->store must be guarded. The validity check runs only when a store exists, and d->store is assigned only when p is present.

Handlers that touch d->store also need a look. For IOCTL_DISK_GET_DRIVE_GEOMETRY, I return ERROR_NOT_READY before the buffer-size check when the store is null. ReadFile and the other paths probably need the same guard, and their sector reads should fail, which is what the profile comment promises. The profile parser must keep a S.M.A.R.T.-only drive's number from being handed out by FreeNumber. The store lambda now parses the unreadable ranges before it returns early for a missing image. I am also recording the GENERIC_ access mode on the device at open. The S.M.A.R.T. ioctls probably need it, since real drivers treat write access differently for SMART_SEND_DRIVE_COMMAND.

For SMARTVSD, the NT branch already refuses the open. I extend that refusal to a new machine option, smartvsd=missing, that clears smartVsdLoads. It mirrors int13ext=missing rather than adding a new section, so profiles stay consistent.

Tests should pin down several things. A [smart.0] without [physical.0] opens and answers SMART_GET_VERSION, while its geometry query fails with ERROR_NOT_READY. A drive number with neither section still gives ERROR_FILE_NOT_FOUND. An image-backed drive behaves as before. On 9x, SMARTVSD opens by default and fails with ERROR_FILE_NOT_FOUND when smartvsd=missing is set.